Fetching a URL through the curl-based internet transfer treats far too much as success. A 404 or 500 page comes back as if it were the file, redirects are followed to any host and any scheme, a body can grow without bound, and a server that accepts the connection but then goes quiet holds the call until the overall timeout. A PUT counts 3xx answers as success. A URL with a control character in it, a NUL above all, is passed on cut short. Every one of these endings should be a failure that says what happened, and it should arrive within the limits.

Today `openUrl` builds its own easy handle and appends every byte into a plain string through `collectBody`. It calls `setLimits`, which sets the connect and total timeouts, turns on `FOLLOWLOCATION` with up to 5 redirects, and restricts nothing else. It returns the body whenever `curl_easy_perform` gives `CURLE_OK`, and libcurl gives that for a 404 as well, so an error page reaches the caller as content. Nothing limits the size of the body, nothing notices a stall short of the total timeout, and any scheme libcurl knows is accepted, both at the start and after a redirect. `put` repeats the same setup and counts any status above 0 and below 400 as success, which includes redirects it never completed.

I want the GET and the PUT configured in one place so they cannot drift apart. The shared configuration takes the URL, the limits and a capped body sink. It allows only http and https, disables libcurl's own redirect following, adds a low-speed limit so a stall ends after `stallSeconds`, and caps the body through `MAXFILESIZE_LARGE` and through a write callback that stops at the cap. `setLimits` and `collectBody` then have nothing left to do, and `put` uses the same call, so its answer body is capped as well. `CurlTransfer::Limits` becomes an alias of the shared limits type, and callers that build it keep the same name.

I am not restricting redirects with `REDIR_PROTOCOLS` while leaving `FOLLOWLOCATION` on, because that option checks only the scheme. The rule I want is "same host, same scheme", and libcurl cannot check that for me. So libcurl stops at every 3xx, and the download code decides. It probably follows a same-host redirect itself, for a bounded number of rounds, and reports anything else as a bad redirect. A redirect loop has to end in that failure rather than run on.

`openUrl` becomes a thin wrapper around a new `download` that returns a status, a failure kind and a body. The body is handed back only when the download is ok, so `openUrl` keeps its old signature and returns `nullopt` on every failure. Before anything reaches libcurl, `download` rejects an empty URL and any URL containing a character below 0x20 or equal to 0x7F. A NUL is the main case, because `c_str()` would silently cut the URL there. Tabs and newlines are covered by the same test. `execute` applies the same check before it starts the transfer thread. For `put`, success narrows to a status from 200 up to, but not including, 300, and a status of 0 from a missing response stays a failure.

Other parts still need a look. The interface needs the new `download` override, and the failure kinds and the helper that turns a failure into a word probably live beside the shared options. I also need to check what `execute` leaves in `running_` when the address check refuses the URL.

The tests should run against real local servers. One table covers 200, 404, 403 and 500, a same-host redirect that succeeds, redirects to another host and to another scheme, and a loop. For each case it checks the failure kind, the reported status, that `openUrl` gives a value only on success, that the body is empty whenever the download failed, and that the number of requests stays small. A raw socket server covers the rest: a server that says nothing, one that stops partway through the body, and one that sends endlessly. With short limits, each of those must end in its own failure kind within the configured seconds and bytes.